A few statements in ReportSince are wrapped differently from how the project's formatter would lay them out today. So does a push_back in FitAging. Running the formatter over these files churns them, which adds noise to unrelated reviews. These spots should match the configured style so that formatting leaves them alone.

The spanDays ternary in ReportSince is split across three lines with hanging indentation under the initializer, but the whole expression fits on one continuation line after the equals sign. The snprintf call that builds the "marks since the last break span" message aligns its arguments under the opening parenthesis. That alignment pushes the long format string past what the formatter accepts, so the formatter would break after the open paren instead. I'm just adopting the layout the formatter would produce. Computing spanDays, the points.size() checks against 2 and 3, the kLeastAgingSpanDays comparison, the 160-byte buffer and the message text all stay exactly as they are.

I could shorten the message or hoist it into a named constant to avoid the awkward wrap. But that changes text users see for no gain, so I won't. The FitAging conditions.push_back that fits on one line gets joined for the same reason. No behaviour changes, so nothing new needs testing. The existing tests on the aging reason text and the fit should still pass unchanged, and a formatter check should come back clean.